A huge Markdown paragraph, such as one very long line of words, links and emphasis or thousands of lines with no blank line between them, makes rendering take time far out of proportion to its size. Rendering should stay roughly linear in the input size and lose no text. Code blocks, tables and indented lines should come out as they do today.

Render currently runs the source through CleanSource and LimitNesting and then parses it whole. The parser's inline pass does work that grows with the product of a paragraph's links and its pending emphasis delimiters, so one giant paragraph is costly. I'll bound the size of any run of non-blank lines at 16 KB and add that as a third pass after LimitNesting. It follows the LimitNesting pattern: a view of the source when nothing changes, otherwise the rebuilt text in a storage string. Splitting at line starts is the cheapest option. I only insert a blank line before a line that starts with neither a space nor a tab and contains no "|", because cutting there would turn the rest into indented code or break a table. Fenced code is tracked and left alone.

A single line over the limit is cut at its last space within the limit. Failing that, it is cut at a UTF-8 character boundary so the output stays valid. Leading spaces of the remainder are dropped. Tests should check every run stays within the limit, that only spaces and newlines change, that UTF-8 stays valid, and that fences, tables and indented text are untouched. The renderer's long-word test now has to accept shorter final lines per paragraph while still counting every byte.